When two programs save the same file at the same moment, such as two editor windows or the editor alongside a batch ts2tool run writing its ROM, the result can be corrupt. Both saves go through the same temporary name beside the target, so their bytes can mix or get cut, and one save can fail outright. Also, whatever already sits at that temporary name, such as a symbolic link or a second name of another file, gets written through, which damages an unrelated file. Every concurrent save should succeed, and the file should always be exactly one of them, whole.

Today WriteFileAtomic builds the temporary name as the final target plus ".tmp~". It opens that name with fopen in "wb" mode, writes with fwrite, flushes and fsyncs, copies the old permission bits with chmod by path, and renames it over the target. The name is fixed, and "wb" truncates whatever is there. Two saves of one file therefore open the same inode. Both truncate it and write into it at the same time. Whichever renames first can put a mix of both, or a half-written file, into place. The second rename then fails because the temporary name is gone. fopen also follows a symbolic link at that name and writes into an inode that has other names, so a stray link or hard link makes the save overwrite someone else's file.

I want saves of one file to take turns while keeping the fixed name. A leftover from a save that was cut short should be reused and emptied rather than piling up under random names. O_EXCL would not fit either, because one crashed save would block every later save. So I open the temporary file with O_CREAT and O_NOFOLLOW and without truncating it. I take an exclusive flock, polling with LOCK_NB in 5 ms steps up to kLockWaitMs, 10000 ms in total, and then give up with EBUSY. Polling keeps the wait bounded. If flock fails with anything other than EWOULDBLOCK or EINTR, the file system probably has no locks, so this save goes on alone rather than failing.

The subtle case comes after the lock is granted. The save that held it has just renamed its temporary file onto the target. My descriptor now refers to the real file, so writing into it would corrupt the target. After locking, I therefore fstat the descriptor and lstat the name, and compare device and inode. If they differ, I close the descriptor and loop to create a fresh temporary file. If the held file is regular and has st_nlink above 1, it is another name of some other file. I unlink that name, which leaves the other file intact, and retry. An ELOOP from open whose lstat shows a symbolic link gets the same treatment: unlink it and retry. The loop is capped at kTries, 100, and ends with EBUSY. Once I own the file, any leftover size is cleared with ftruncate.

The lock has to cover the whole write and the rename. I write through the descriptor with a WriteAll helper that handles short writes and EINTR, then fsync. The permission bits are applied with fchmod on the descriptor, not chmod by path. The descriptor is closed only after the rename succeeds, and closing it lets the next save go on. On failure the temporary file is unlinked before closing, while the lock still proves it is this save's own. When the open itself fails, there is nothing to unlink. WriteNewFile has the same write loop inline, so it should use WriteAll too. The header comment for WriteFileAtomic should state that concurrent saves take turns, each succeeds, and the file is always one of them whole.

One edge case: the rename error path unlinks the name while the lock is still held, so a waiting save that wakes afterwards sees the name gone and starts over. I also need to check that sys/file.h is included for flock.

For tests, I fork two writers that each save a large payload of a different byte many times into one file. Meanwhile the parent reads the file repeatedly and counts any content that is not the original or exactly one payload. Both children should exit with zero failed saves, the last content should be one payload, and no non-empty ".tmp~" should remain. A second test places a symbolic link, and then a hard link, to another file at the temporary name before saving. The save should succeed, the other file should keep its text, and nothing should be left at the temporary name.